Symbols named DW.ref.* still get treated as the program's own data. They are compiler-emitted pointers to the exception personality routine, one weak copy per object file, and the linker may keep any one of them. Reports should exclude them, the same way they already exclude other compiler and sanitizer names.

OwnName currently rejects empty names and names that start with '.', "__", "_ZGV" or "_ZT". Everything else counts as program data. A DW.ref.__gxx_personality_v0 style symbol passes all of those tests, because its prefix is "DW.ref." and not one of the listed ones. So each object compiled with exceptions adds a weak personality pointer that looks like user data. Which copy the linker keeps is arbitrary, so results involving that symbol can change from one link to the next for no reason in the source.

The fix is to add one more prefix test for "DW.ref.", with a length of 7, to match the existing compare(0, n, ...) style. The comment above the function should say why. Matching on a "DW." prefix instead would be broader than I can justify. A test should check that "DW.ref.__gxx_personality_v0" is rejected and that an ordinary name starting with "DW" but not "DW.ref." is still accepted.